Hour lines on a plane dial stop wherever that hour's shadow of the nodus stops through the year, so lines come out ragged and of uneven length inside the face. Each drawn hour line should run from its root out to the edge of the face.

Today LayPlaneDial ends each hour line where the nodus's shadow ends through the year for that hour. Shadows longer than kLongestShadow nodus heights are ignored as too grazing. The face is then the box of those shadows, the foot and a near root, plus a margin of a tenth of the nodus height. Because each line stops at its own shadow extent, lines stop short of the face by different amounts, which looks unfinished. I keep the face defined as before, now stated as the box of the shadows at the dial's hours. I keep skipping hours whose shadow never falls on the face. What changes is the far end of each line: it is clipped at the face's boundary instead.

The edge case I need to handle is a root that is not near and lies outside the box. There the line probably has to be clipped to the segment that actually lies inside the face, not drawn from the root itself. Tests should check that every drawn line ends on the face boundary and that sunless hours still get no line. They should also check that the chart's error is still raised. I should look at callers and at any existing tests that expect the old line ends.